Moving many conversations to another model provider uses more memory than it needs to. For every visible thread the move keeps the thread's id and its old provider, and it never uses either one. The rollout backup also holds extra per-entry strings and builds the manifest text more than once. With large histories this adds up. The move should keep only what it needs, and its behaviour should stay the same.

readThreads currently runs selectionSQL to fetch id, rollout_path, model_provider and the flag model_provider <> ?. It fills a ThreadRecord with all four. The move only reads rolloutPath and moves, so id and modelProvider are a per-row cost that nobody reads. I'll narrow the query to rollout_path and the comparison, and drop the two fields from ThreadRecord. The moves column becomes index 1. Its NULL handling must stay the same: a NULL comparison counts as not moving. A NULL rollout_path still becomes an empty string. The ordering by updated_at DESC and the archived = 0 filter stay as they are. countSQL and updateSQL also stay as they are.

The backup side is trimmed in the same way. Each entry stores only its collision attempt number, and the object path is rebuilt from the hash. The manifest text is appended in place so the finished list is not copied. I need to find any other readers of ThreadRecord::id or modelProvider and update them. A test should pin the row order, the moves flag for NULL, same and different providers, and an empty path for NULL rollout_path.